Creating files fails once a directory's allocated blocks are full. The name insertion reports that no free index is left, so a directory can hold only as many entries as its original allocation allows. This applies both in the master directory and in subdirectories. Directories should instead grow on demand, so that a thousand files can be created in one directory. The entries must stay in order and no entry may be split across blocks. The volume must still pass the checker afterward, with only modest extra space taken beyond the files themselves.

Today EnterName asks AddDirectoryEntry to pack the new entry into the directory's current block count, `window.count`. When the blocks are full, AddDirectoryEntry fails with ErrNoFreeIndex. EnterName then deaccesses the file and sets that error, and the put fails. Nothing ever gives the directory more room. My plan is to catch exactly that error and retry the pack with a larger block count, taken from a new GrownDirectoryBlocks helper. A MoveDirectory step then writes the packed image into a fresh, larger run and gives the old run back.

I prefer moving the directory to a bigger contiguous run over extending it in place. Directory reads elsewhere probably assume one contiguous extent, and a move keeps every block whole and the entries sorted. Because I repack from scratch, an entry never straddles a block. MoveDirectory has to respect `dry_run`, and EnterName has to fill `name_text` on the growth path the same way the normal path does. I still need to check that it deaccesses the file and handles allocation failure cleanly. The growth size matters for space: growing by a margin rather than one block at a time keeps the number of moves low. Freeing each old run keeps the net cost small.

The test builds a 6000-block volume with a WORK directory, spare headers and a raised max_files. It inserts F1000 down to F1 so that names land out of order. It runs once in the master directory and once after ChangeDir into WORK.DIR. It reads back the first and last files, and bounds the clusters taken at no fewer than 1000 and no more than 1200, so that leaked old runs would show up. After Close, it checks the volume report lists exactly 1000 ".TXT;1" entries.